Sending a book to the Kiv Reader has several faults. If the connection stalls mid-transfer, the upload waits forever. When a transfer fails, the prepared files are deleted, so a retry has to rewrite the book from scratch. The space check counts only the chosen file, but the record and the rewritten book can be larger. The "not enough space" error also gives no figures. Finally, sending a book again should replace the copy already on the device instead of adding a second one. Uploads should end in bounded time, be retryable, and explain space failures.

Today `send_prepared_book` opens the record and EPUB as stack `QFile`s and starts `client.transfer_book`. It then calls `wait_for_future(transfer_future, -1)`, which waits with no limit. Afterwards it always calls `book.remove_files()`, and it does the same when opening the files fails. A client that stops making progress without ever completing or cancelling the future blocks the upload thread for good. Removing the files also makes another try impossible. Separately, `run_upload` checks only `chosen.size` against `room.free_space` and returns `kNotEnoughSpace` with no reason. Yet what goes over the wire is the record plus the rewritten book, which can be the larger of the two.

For the hang, a fixed overall timeout would be wrong, because a large book on a slow link can rightly take a long time. What I actually want to detect is silence. Every `update_state` the client emits is a sign of life. I can bound the allowed silence by the client's own timings: `transfer_book_s + file_put_s + 2 * line_wait_s + continue_s + write_wait_s`, plus a 5 second margin. Any gap longer than that means the client's internal waits should already have fired. I'll put this in `transfer_silence_limit_ms` so it can be tested and documented.

The hard part is ownership when I give up. The client may still be reading the `QFile`s after my function has returned. So the files and the completion state move into a shared `TransferWatch` object. The watch is captured by the `update_state` lambda and by both `.then(Sync)` and `.onCanceled` on the future, so it lives until the client finishes the future or drops it without running it. The signal may come from another thread, so the last-sign timestamp is an atomic. The waiting side uses a mutex and condition variable with a 200 ms `wait_for`. It leaves the loop on `done`, on `isFinished()`, or when the silence exceeds the limit, then disconnects the signal either way. Giving up returns `kFailedUpload` with a reason about the connection no longer answering. `send_prepared_book` then takes the book as const and stops removing files; the `PreparedBook` destructor already does that.

For space, I'll add `room_shortfall`. It returns nothing when both the chosen size and `report.bytes_to_send` fit with the reserve, and otherwise returns a sentence with both sizes, the free space (clamped at zero) and the reserve, all in MB. `run_upload` passes that sentence as the reason. I still need to confirm that `bytes_to_send` is filled in before this check.

For replacing a copy already on the device, `prepare_chosen_book` takes an optional `record_id` and forwards it through `PrepareOptions` only when `is_record_id` accepts it. `set_record_id` changes the id of an already prepared book by rewriting the record with `write_book_record`, then updates `uuid` and `record_bytes`. It returns true without doing anything if the id already matches, returns false on an error or an invalid id, and leaves the book untouched if the write throws. The header comments and callers need a look. Anything that relied on the files disappearing after sending should now rely on the object's lifetime.

Tests should cover the following. `room_shortfall` is empty when both sizes fit and returns text when only the send size overflows. `transfer_silence_limit_ms` matches the sum of the timings. `set_record_id` rejects an invalid id and leaves `uuid` unchanged. After a failed send the prepared files still exist. A fake client that starts a transfer but never answers makes `send_prepared_book` return a failure after about the silence limit, without a crash once the client later touches the files.